When the keyring is locked, loading settings shows the saved Quorvex password as empty and says nothing. The next save then deletes the real stored password. A password that cannot be read should be reported and left in place, unless the user types a new one.

Right now LoadPassword calls secrets_->Get and treats an empty optional as "no password", so QuorvexPassword ends up empty. SavePassword then sees the empty string and calls Remove on kPasswordSecret. A locked keyring therefore quietly wipes a secret that is actually there. The store interface can't distinguish "absent" from "couldn't read" on its own. Its LastError, though, is set when a read fails. So I'll clear the error before Get, and if Get returns nothing while LastError is set, I'll treat it as a failed read. In that case I remember the password as unread and report it through error_ using the 9004 message, without overwriting an earlier error.

On save, if the password is still unread and still empty, I skip the store and return true. I don't skip when the user has typed something, because then Set should go through, and a successful Set or Remove clears the flag. When there is no store at all, load just clears the password and the flag. A test should use a store whose Get always fails. It should check that Load fails and the message includes the store's error, that the following Save removes nothing, and that after a new password is typed, Save calls Set with it.